Two places that copy the chart-of-accounts association rows (the line-by-line ECD import and the batched ECD import) each keep their own identical code for building the list of association-table columns to copy. That list has to leave out the key and the set column, because the server refuses a column named twice in one insert. Having two copies means a future fix to one can be missed in the other. The rule should live in one place and be shared by both imports, with identical behaviour.

Right now this file has a private colunasCopiadas in its anonymous namespace. It lists AUGC80SPAS's fields through common::ListaCampos, drops SPASCODIGO and SPCODIGO without regard to case, and joins the rest with commas. ImportaPlanoContasECDLinhaALinha calls it twice, once on dm.quAux for the insert column list and once on dm.quAux1 for the select list, and then appends SPASCODIGO and SPCODIGO itself. The batched ImportaPlanoContasECD in another file has a word-for-word copy of the same function, and only that copy carries the comment explaining why the two columns are excluded.

I'll move the function into the data namespace next to ProximaChaveAssociacao, as ColunasCopiadasDasAssociacoes. The declaration goes in the header, which needs a forward declaration of platform::Query, and the comment moves with it. The implementation file needs common/Consultas.h for ListaCampos. Both callers switch to the shared function and drop their local copies. Because the filter, the case-insensitivity and the joining stay exactly as they are, the generated INSERT…SELECT text should not change. A test should pin down that the returned list contains neither excluded column in any casing, and that the other columns keep their order.